The agreement tests that compare the data-file checker with the engine have their own private helper for running the engine without the pipeline's validation in front of it. Other tests that need the engine's raw verdict on a data file would have to copy that setup: run files, working directory, names file, library load, entry call. I want one shared way to run the engine unchecked from test code, so every test gets the engine's own judgement of a file the same way and the setup is maintained in one place.

Right now this test file defines RunEngineAlone locally. It builds the TRunFiles for the data path and switches into its directory with TCurrentDirectoryGuard. It writes the names file and loads the engine library from ExecutableDirectory(). It looks up kEngineEntryName and calls it with kEngineRunCode, returning the raw int32_t status. Both agreement tests call it: the fixture sweep and the edge-case table. Because it lives in an anonymous namespace here, no other test can reuse it. That is the whole problem.

I'll move the helper into a shared test-support header, unchecked_run.h, as test::RunEngineUnchecked, next to the existing test:: utilities like WriteFile and ReadFile. The call sites here then just swap names. The alternative would be to let tests go through the real pipeline and turn validation off. That would mean changing production behaviour to serve tests, and a flag like that is easy to leave on by accident. A plain test-only function keeps the pipeline's checks untouched. The new unit has to keep the same order of steps. The directory guard must stay alive across the entry call, and the dynamic library must stay loaded until the status is returned. It needs the same run_guards and run_pipeline dependencies, and the build setup probably needs the new source added to the test target.

EngineRefused stays local, since it only encodes what these tests count as a refusal (12 or 13). The existing tests already pin down the behaviour. If the moved helper behaves identically, both agreement tests should still pass unchanged. That includes the runtime-file message on failure, which depends on RunFilesOf(data) pointing where the engine wrote.